The packed pictures now live in two Qt resources instead of one: one for the first frame and one for the rest. The loader registers only the old single resource, so lookups under ":/pictures/" would fail. Registration should make every picture, from either group, available.

Today `Packed` registers the embedded picture data once, lazily, through a function-local static that calls a helper wrapping `Q_INIT_RESOURCE(quorvel_pictures)`. After that it opens files under ":/pictures/" with a `.pixels` suffix and relies on `data()` pointing into the binary, because the entries are stored uncompressed. The build now probably splits the pictures into two resources, quorvel_pictures_first_frame and quorvel_pictures_rest. `Q_INIT_RESOURCE` takes a resource name, so the old call would name a resource that no longer exists, and neither group would be registered.

I will keep the same lazy, once-only registration and just have the helper initialise both resources. The helper gets a plural name to match. It stays at file scope, outside the namespace, because the `Q_INIT_RESOURCE` macro declares a function that has to sit at global scope. I don't need to change the lookup path as long as both groups still map under the ":/pictures/" prefix, which I still need to confirm in the CMake setup. A test should load one picture from each group and check that the image is not null.